The dialog's list of named controls spells out its table names as string literals: "yardage", "team_stats", "scoring", "play_by_play", "drives", "plays", and the offense, defense and special-teams table names. The export's "pages" and the column sets keep their own copies of the same keys. These copies can drift apart without anyone noticing, and then a control no longer matches the table it should in the export. The named controls should take their table names from the one shared definition of table pages and stat tables, so every place agrees by construction.

Today NamedControls builds its list from literals. A local kSpecialTables array holds the seven special-teams names in order. A local offense array pairs "passing", "rushing" and "receiving" with their LayoutRoles. The defense controls are built as "defense." plus the side. Yardage, team_stats, scoring, play_by_play, drives and plays are plain strings. Around this file the same keys are moving behind a TablePage enum with TablePageOf(page).key, and StatPages and the box score now index pages by enum instead of by name. This function is the last place that spells the keys out by hand.

For the page-level tables I use a small lambda, table. It turns TablePageOf(page).key, a string_view, into a QString with fromLatin1 and an explicit length, because a string_view need not be null-terminated. For the per-side tables, roleOf takes a NamedStatTable and a side. It joins the table's name, a dot and kSides[side], the same shape the literals had. The offense loop keeps its LayoutRole array and takes the name from StatColumnSets::kOffenseTables[row]. Defense uses kDefenseTables[0]. Special teams index kSpecialTeamsTables[i % 7] with side i / 7, the same indexing the old kSpecialTables had. The title controls keep the "title." prefix on those names.

The risk is order, not spelling. The old offense array ran passing, rushing, receiving. The new box-score code labels kOffenseTables index 0 as passing, 1 as rushing and 2 as receiving, so row still pairs with the right LayoutRole. The old special-teams order was field_goals, punting, kickoffs, kick_returns, punt_returns, int_returns, fumble_returns. The box-score comments put field goals at 0, punting at 1, kickoffs at 2, kick returns at 3, punt returns at 4, interception returns at 5 and fumble returns at 6. That matches, so Control(LayoutRole::SpecialTeams, i) still gets the same widget under the same name, as long as the name strings in kSpecialTeamsTables are exactly the old literals. I should confirm that, and also that kDefenseTables[0].name is "defense". The drives and plays controls now use TablePage::Drives and TablePage::Plays, so those keys must still read "drives" and "plays". That needs a look in TablePages.

Some names are not table keys: title_picture, the page buttons, overview_text, drive_chart, drive_text, scoring_only, and the home and visitor buttons. These stay literal. Forcing them into the table model would be wrong. kSides stays local because no shared source for it is visible yet.

A test should pin down the full list of names NamedControls returns, in order, against the expected strings. Every name that existed before must still map to the same control. It is also worth asserting that each table name also appears as a key in the export's "pages", so any future drift fails loudly.